The fax converter can render text strings into fax pages, but it cannot take a plain text file from disk and turn it into a fax file. Users want to fax ordinary letters saved as text files, including files with CRLF line endings and form feeds that mark page breaks. A text file that is missing should fail with a clear "file not found" error.

Today `FaxConverter` has `RenderText`, which turns a string into a list of `FaxBitmap` pages using the fax font. A form feed starts a new page, so "\f" in the text gives a second page. What is missing is an entry point that reads a text file and writes the encoded fax output, the way other conversions write to `file_`. I plan to add `ConvertTextFile(path, out)`. It reads the file, turns CRLF into LF, and passes the result to the same rendering path. That way a file and the matching string give bitmaps that are the same pixel for pixel. This is better than a separate renderer, which could drift from `RenderText`. When the input file does not exist, it returns `ecFileNotFound` and no other error code.

The test writes a CRLF letter with a form feed and converts it, checking for a zero return. It renders the LF-only string and expects two pages, with the first page 24 rows high. Then it compares each page against the output file decoded by netpbm. Last, it checks the missing-file error.